When a numeric edit field is given a new value programmatically, it keeps whatever colour it had before. A field left red by an earlier out-of-range entry therefore stays red after a valid value is set. This happens, for example, when the body editor is reopened for another body. A freshly set-up field, meaning a value followed by its limits, should be red only if that value lies outside the limits. It should also raise no messages.

Today CEditNum::SetValue writes the text and clears the limits without raising TextFieldChanged. It leaves the text colour untouched, and the existing test even asserts that the red survives. In the body editor this matters: after a position is typed out of range and the dialog is cancelled, binding another body and activating the window shows that body's perfectly valid values in red. The colour is stale state from the previous edit, not a judgement of the new value.

I'll make SetValue reset the colour to black, since with the limits cleared no value can be out of range. The later SetMinValue/SetMaxValue calls then decide whether the value breaks the new limits and colour it red when it does. They must do so silently: the limits-only path already avoids messages, and it has to stay that way. The alternative is to reset the colour only in the body editor's activation code. That would leave every other user of CEditNum with the same stale red, so fixing the field itself is cleaner. I still need to check that setting the limits recolours an already-shown value rather than only checking on typing.

For tests, the old SetValue case flips to expect black, with the text ".5" and a single signal unchanged. A table-driven test starts each row red and then sets a value and limits 0.5 to 10. Values on either limit or inside show black, and 0.25 and 12 show red, with no messages in any row. The body editor test covers the same behaviour from the dialog side.